Several UI tests start the program and open a function from the Functions bar with the same five lines copied into each test: start, wait for the settled workbook, click the function's place, wait for the window named "Plecta", then wait for the workbook to change. The copies make the tests noisy and easy to let drift apart. I want that opening done one way in the fixture, with a failure at any step stopping the test.

In this file both DocumentAtHand tests begin the same way. Each calls start(), takes settledWorkbook() as the starting image, clicks layout.functionsX at layout.functionY(0), waits up to 10000ms for the main window's name to be "Plecta", and then calls changedWorkbook(startWindow). Only the first test keeps that result, as `minutes`, and uses it later. TextCheck, MinutesDocument and MunicipalityCompletion repeat the same block, some of them with position 1. I will put it in a fixture helper, startOnFunction(position, Image *opened = nullptr). An optional out-pointer covers the one caller that needs the first image without making every other test hold an unused value. The helper cannot just return the Image, because ASSERT_* only works in functions that return void. That is also why every call site wraps it in ASSERT_NO_FATAL_FAILURE: a failed assertion inside the helper only returns from the helper, so the test would otherwise carry on. For the same reason the helper wraps start() the same way.

The first test then declares `Image minutes` before the call and passes &minutes. If a step fails the helper stops early and `minutes` is never filled, but the wrapping assertion ends the test before anything reads it. The tests' own checks stay the same. They should still pass exactly as before, and a broken click or window wait should now fail the test right at its start.